The members column in the workspace screen is still an embedded placeholder part. Its shape is a hard-coded table of node blocks and dynamic-node positions, so it is not a real component with its own behaviour. It should be a proper members panel component that the screen owns in the same tree position, and its dynamic nodes should still appear in the screen's list of embedded parts. This moves the last column off the placeholder scheme, leaving the rail, channel column, header and chat still to migrate.

Today WorkspaceScreen declares MembersColumn as EmbeddedPart over RectangleItem and MembersColumnShape. That shape holds fixed block ranges and dynamic indices, and the members_column member has this type. In the detail namespace, kEmbeddedParts joins the dynamic refs of the rail, channel column, header, chat and members column. Each ref comes from that part's static dynamic_refs, applied to a member pointer. The members column is now meant to be a real component, so the shape table has to go and the member has to become the new MembersPanel type.

I keep the member name members_column and its place in the member list. The comment says the members are in tree order, and moving or renaming it would shift the tree layout and break whatever refers to it. The dynamic refs for kEmbeddedParts now have to come from MembersPanel itself. I take them as the kRefs of the type returned by MembersPanel::dynamic_parts over &W::members_column. The other four entries keep the EmbeddedPart mechanism, and the comment on the shapes changes to say those parts are still to come. The screen also needs its own init_members_column step to wire up the panel, and the new header has to be included.

One thing still needs checking: the refs MembersPanel produces should cover the same dynamic nodes the old table listed (kDynamic was 5, 19, 8, 49), or whatever consumes kEmbeddedParts will get different counts. A test should build the screen and assert that the dynamic refs resolve to the panel's nodes in the expected order. It should also check that the members column still lays out between right_hint and layer_visibility.